The help and about windows open the conversion window by calling the implicit windows layer directly. That ties generic UI code to the conversion module. They should still open the conversion window, but without knowing about it. The test set-up needs to keep the same behaviour as the real program.

Today helpWnd::_ControlItem_Action calls implicit::ShowControlWnd, and the about window's HandOver passes implicit::ShowControlWnd to AboutWndHandOver. So both UI windows depend on the conversion window. I'm moving the ControlWnd accessor and ShowControlWnd declarations beside the ControlWnd class in convert/control_wnd.h. The UI side then only calls or passes ShowConversionWindow, from ui/conversion_window_step.h, and the program installs the real step with SetShowConversionWindow in RunProgram. I chose this over keeping the include in the UI code because it actually breaks the dependency, and one registered function pointer is enough. A general callback registry would be more than this needs.

The catch is that anything which builds these windows without going through RunProgram would now have no step installed. The test environment set-up is exactly that case. So it must call SetShowConversionWindow(&implicit::ShowControlWnd) next to the other start-up steps, before the tests run. What happens if the step is never set probably still needs a look. A test should check that the help window's control item and the about window hand-over still open or raise the shared ControlWnd.